The semantic-search code prints warnings and errors through its own small console-line wrapper, with its own stream and level enums. That duplicates the project's shared console printing and logging. Retire the wrapper so every line goes through the shared path, with the same text.

Today this file prints through say_line from the semantic console_lines header. failure() uses ConsoleStream::kOut at LineLevel::kWarning. The not-ready branch in search_context_answer uses ConsoleStream::kErr with the detail "searchContext". The wrapper keeps a second set of stream and level names next to spdlog's. The other semantic files use it the same way, so removing it means converting every caller together and dropping the include everywhere. I move to print_console_line with ConsoleStream::kOutput or kError and spdlog::level::warn. I do not keep an adapter, because that would only preserve the duplication.

One subtlety is the detail argument. The shared call takes a literal prefix, so each caller writes the separator itself, as in "searchContext: ". I still need to check that print_console_line is declared through the headers that stay included. A test should check that the printed and logged lines carry the same text with the new prefix and level. It should also check that failure() still returns rest_envelope with the unchanged code and message.